When a business has its fiscal data on file, the totals stored on a document can disagree with the totals in the CFDI sealed for it. The document keeps unrounded sums of doubles, while the CFDI rounds each line's amounts to cents before adding them up. A stored total and its invoice can therefore differ by a cent or more. Once the business has an RFC, a document's stored subtotal, discount, transferred tax and total should match the SubTotal, Descuento, TotalImpuestosTrasladados and Total of its sealed CFDI exactly. Businesses without an RFC should keep the totals they get today.

Today the CFDI builder checks each line with its own ad-hoc range test. It requires a finite quantity and price under 9.0e12 and a product in cents below a kMaxLineCents of INT64_MAX / 400. After that check it computes the line's cents itself. The document's totals come from a separate path that adds doubles with no rounding. Two pieces of arithmetic describe the same document, so a stored Total can drift from the XML's Total. A line priced 0.333 with 16 % tax, repeated three times, is an easy case where they split.

The fix is to have a single definition of a line in cents, rounded half away from zero amount by amount. The discount is taken from the rounded importe, and taxes go on what is left. That definition should refuse out-of-range values rather than wrap. The builder uses it in place of its own range test, and the document totals add the same per-line cents when the business has an RFC. Tightening the builder alone would not help, because the stored numbers would still come from doubles. Rounding only the final document sum would not match either, because the SAT adds rounded lines.

Edge cases matter here. Values like 0.125 are exact in binary, and printf-style rounding would make 0.125 into 0.12, which is why the rounding is explicit and half away from zero. NaN, infinities, and products or taxes that overflow 64 bits must come back as "importe fuera de rango", not as a wrapped number. The sum over many lines at the largest allowed importe must still fit. Without an RFC the old unrounded totals stay, so existing stores see no change.

Other code has to follow. The form's totals window, the registration, and the document store need to learn which rounding applies. They probably check the stored emisor's RFC, even when it was saved while a document was already open.

The test I am adding at this level pins the agreement end to end from the command line. It creates a database, sets the fiscal data with the test CSD, and generates 57 documents with 12 clients and 20 articles. It shifts their dates into the certificate's validity and clears Cancelada. It then seals every document with CCfdiIssuer and compares Importe, Descuento, Impuesto1 and Total against the XML's SubTotal, Descuento, TotalImpuestosTrasladados and Total using exact equality, not a tolerance, because matching to the cent is the whole point. A missing attribute counts as zero.